A pen whose style is outside 0 to 5, such as 9 in a page's design text, should still read back and keep that style, and it should draw as a plain solid line in its colour. It must not be rejected, lose its value, or draw dashed or not at all.

Styles 0 to 5 are the ones the pen code is built around. I probably need to look at how scadaPen::read and toGui treat any other number. Each could fail the read, clamp the style, or pass the raw value to the GUI pen and get an unexpected dash pattern or an empty line. The stored number should survive untouched so the page saves it as it came in. Only the mapping to a GUI pen needs a fallback, and solid is the plain choice. Clamping at read time would be simpler but would change the saved style, so I keep the check in the conversion.

The test reads "(pen.style) 9" with colour Red through subObject and expects read to succeed. It then selects odd.toGui() into a 12 by 3 gui::ImageDc and draws from {0, 1} to {12, 1}. It checks that every pixel from 0 to 11 on row 1 is 0xFFFF0000. A dashed or null pen would leave gaps, and the x in each failure message pins down where a gap falls.